The ostak tool reports problems in several different shapes. Some messages begin with "ostak:", some with the file name. Library errors print as "error -32599:" or "fatal -32596:" in the middle of the line, and parser positions come at the end as "(line 26, column 42 of file ...)". Some library errors do not name the file at all. This makes the output hard to scan and hard for editors or scripts to parse.

Every diagnostic should take one compiler-style form:

- The file, with line and column when they are known.
- Then the level: "error" or "warning".
- Then the message, with any library code at the end in brackets.

Messages that concern no particular file start with "ostak: error:". A run that cannot load a file or that refuses to act should exit with 2.

Today each command prints its own message text, and the forms vary. The merge refusal reads "ostak: scripts/nightly.xml is a script's rule file ...". The in-place write failure reads "ostak: target.xml: not written ...", and a concurrent change reads "ostak: target.xml changed meanwhile ...". Library errors go through a reporter that prefixes "error -NNNNN:" or "fatal -NNNNN:". Sometimes there is a subject in front and sometimes there is none. The lock error from merge, for example, starts straight at "error -32548:" with no file name. XML parser errors append the position as prose, so the file name appears twice and the position cannot be picked up by tools that expect FILE:LINE:COL.

I want a single shape: "FILE[:LINE:COL]: LEVEL: text [CODE]". The reporter already carries a subject, and check splits it into a path and an inner subject (application or application/rule) through SetSubject(path, ...) and Release(path, ...). So the path leads the line, the level follows, and the inner subject comes after the level, as in "invalid.xml: error: M/R1: ...". The numeric code moves to the end in brackets, where it is still greppable but no longer in the way.

"fatal" collapses into "error". The distinction mattered only inside the library, and a reader needs just two levels.

Position handling is the delicate edge. When the parser reports a line and column, they go into the location as FILE:LINE:COL, and the trailing "(line ..., column ... of file ...)" clause goes away. Diff loads the file through a private copy under /tmp. The name printed must still be the one the user gave, "broken.xml:26:42", and never the temporary path. The existing assertion that "/tmp/" does not appear stays.

Messages the tool writes itself change too. They drop the "ostak:" prefix when a file is involved and are reworded so the file leads. "is a script's rule file" becomes "a script's rule file" after "FILE: warning:" or "FILE: error:". Messages with no file, such as "nothing merged", become "ostak: error: nothing merged". Control characters in values must still come out escaped (\x9B in C, \u009B under --utf8) inside the new "error:" form.

Exit codes need one rule as well. A diff whose second file fails to load now exits 2, not 1. A sync cancelled at the prompt exits 2, not 0. A sync whose script file does not load exits 2, not 1. Check keeps 1 for a file that loaded but is not valid.

One further case changes. When merging into a script file with a --root that has no installation file, the failing library load should be reported first against the installation file's path, "bare/dat/OstakInstallation.xml: error: The file does not exist [-32571]", before the refusal about the script file. Naming the missing file, not the file that needs it, is what lets the user fix it.

Sync, check and the library-error printing all have to move to the new form together. The tests for safety, in-place writes, check and sync should pin down the exact lines:

- the position-bearing parser error;
- the FIFO and symlink write refusals, with [-32599] at the end;
- the lock error, now naming target.xml;
- "target.xml: error: changed meanwhile ...";
- each of the four marked-target cases with its expected exit code.